Hueloft shows a color only as numbers. Nothing gives it a readable name. When a color fails the contrast check, nothing suggests a close one that passes. There is no quick way to blend between a swatch and the current color, or to get a tint-and-shade scale. Colors picked from the screen are forgotten once the next one is picked. Wanted: a name and hue family under the preview, "Name" as a copy format, names in the swatches' accessible labels, a one-click nearest passing color, blending and scale generation, and a short strip of recent screen picks that persists with the workspace.

Today the class declares sections for the picker, the palette, contrast, vision simulation and screen picking. The only way to talk about a color is its hex or channel values. Accessible names of swatches read like "Swatch 2 of 5, #FFB79B", which says little to someone listening. The class already holds the current color, the selected swatch and the contrast background, so every new feature can be derived from state it owns. What is missing is the members and the widgets to show the results.

I'll group the new work under one heading, "generating and naming colors", with its own source file. The header gets a builder for each row that `_build` places: the name under the preview, the nearest offer beside the "Contrast preview" heading, blending after "Remove swatch", the scale under the harmonies, and recent picks in the picker panel under its hint. Keeping each row's construction in its own function keeps `_build` readable.

Refreshing should ride on the paths that already exist rather than on new signals. `update_values` will call `show_color_name` and `render_scale`, and `update_contrast` will call `update_nearest`. That way every change of color or background keeps the name, the scale and the nearest offer in step. The nearest offer is an optional target. When the current color passes, there is nothing to apply and the button should probably hide. The scale is a fixed array of eleven colors, one per step from 50 to 950, so `add_scale` adds exactly what is drawn.

Name lookup builds tables on first use, and that cost shouldn't land on the first frame. So I keep a `std::future<void>` that warms the lookup on its own thread from the constructor. Spoken names are the nearest match in lower case, for accessible names and tooltips. The names describe the real colors, not the simulated ones, just as the contrast ratio does.

Recent picks form a distinct, newest-first palette capped by a new `MAX_RECENT_PICKS` of 20. Picking a color already in the list should move it to the front, not duplicate it. Loading from the workspace has to apply the same rules, since a hand-edited file could hold repeats or too many entries. While the list is empty, a hint label stands in for the strip. Blending needs a step count from a spin box, so `QSpinBox` joins the forward declarations. It also needs a selected swatch, and without one it should do nothing.

Tests should pin the tab order with the new controls and names. That means the recent picks ("Recent pick 1 of 2, …"), the nearest button, each scale step with its hex and name, "Add scale", "Blend to current" and "Blend steps". Swatch names now end in a spoken name, so existing accessible-name expectations need that suffix. I'd also check that recent picks are de-duplicated and capped, and that workspace round-trips keep their order.